Positioning commands in graphic text come out differently on the PostScript device than with the vector fonts. Superscripts, subscripts, !A and !B sit at their own heights and sizes. !E and !I ignore the level they are used in. After a !R, the text does not go back to the size and baseline of the saved point. Two commands in a row, such as !U!E, can lose a baseline move. The PostScript device should place every level, exponent and index like the vector fonts do, scaled to the current PostScript font, so labels look the same on both.

Today parse_text keeps its own table of six levels, each with a size factor and a baseline offset in base sizes (0.6 above, -0.3 below, 0.62/-0.3 for a subscript, and so on). !E and !I set a fixed size of 0.44 and an absolute offset, whatever level they are in. These numbers have nothing to do with the tables the vector fonts use, so the same string sets its levels differently. The vector-font tables are HERSH_LEVEL_OFFSET and HERSH_LEVEL_FACTOR per level, plus HERSH_EI_OFFSET and HERSH_EI_FACTOR for E and I on top of the level. They now live in the shared header. I want the PostScript parser to use those numbers directly and not tune a copy of its own.

The vector tables are in font units, with a capital 21 units high (HERSH_CAP_HEIGHT). So I need a factor from font units to PostScript base sizes. Matching the cap height of the PostScript font, taken from ps_font_metrics for the font the text starts in, seems right. When the metrics give no cap height, I fall back to 0.718. The unit is fixed once per string. A later !n font change keeps the starting font's unit, and that is close enough. Each level command sets the level absolutely and resets E/I to normal. !E and !I keep the current level and compute size as level factor times E/I factor. The offset is the level offset plus the E/I offset scaled by the level factor, matching how the vector side composes them.

There are two bugs in how shifts travel. First, flush drops a run that has no text and no save mark, and that run's shift goes with it. So in "!U!Ex" the move to the superscript baseline is lost and only the relative step from U to E survives. I carry an unused shift into the next run, and set_level adds to cur.shift instead of overwriting it. Second, ps_text writes a run's shift only after the save and restore branches have already continued. A shift that sits on a save run is never emitted. I move the "0 %g N" output ahead of those branches. A restore run gets its shift set to zero, because moving to the saved current point already puts us on that point's baseline.

!R today only decrements a counter, so level, size and offset stay wherever the text has wandered. I keep a stack of the saved level, E/I state, size and offset, and put them back on restore. That way the text after !R starts at the saved baseline with the right size, and later relative shifts are computed from there. I also cap the stack at 8 instead of 10, matching kMaxSaves of the vector fonts, so both report M_TOO_MANY_SAVES at the same depth.

The vector-font code only needs its local names to alias the shared HERSH_* constants, so there is one set of numbers. The PostScript file has to include the header that now carries them.

Tests should pin down several things. The size and total shift for each level command should equal the table values times the cap-height unit. !D!E should compose the E offset scaled by the level factor. "!U!Ex" should keep the full offset on the run that holds x. "a!S!Ub!Rc" should give c normal size with no extra shift. A ninth save should be refused with the message. In the PostScript output, a shift attached to a save run should appear before "currentpoint".